When one switchable output terminal sits behind several render streams, a kind switch (speaker to headphones, say) renames only the first endpoint that notices it. The other endpoints keep their stale names. Every endpoint behind the terminal should be renamed exactly once per switch, and its wave filter registered again under the new name.

Right now the rename check finds the terminal-kind node on an engine's path and reads its one changed flag. If the flag is set, it clears it and reports a change. That flag is shared by every engine ending at the terminal, so the first engine to look consumes it. The second engine then sees nothing, and its name stays tied to the old kind.

A single flag cannot track several consumers. So the node interface also needs a switch count that grows on every real switch. It wraps, so only equality should matter. Each engine keeps the count it was last named at and is renamed when that differs. The flag stays and keeps its meaning: no rename pass has looked since the last switch.

On the engine side the stored count should be exchanged, not compared and then set. That way two passes after one switch rename the engine only once.

Tests should cover the node's count. It must not move when the current kind is set again or an unlisted kind is refused, and it must move whether or not the flag was cleared in between. An end-to-end test with two streams mixed into one speaker should then show that both endpoints are renamed once each.